In the connect dialog, typing a server name that matches a recent entry in a different letter case fills the login from that recent line. But when the user then tabs away, clicks elsewhere, or presses Enter in the server box, the box swaps the typed text for the stored entry's spelling. It also re-applies that recent line, overwriting a login the user has since edited. Leaving the box or pressing Enter should change nothing.

The dialog already sets the server combo to NoInsert and removes its completer, so the box holds exactly what the user typed and the recent line fills the other fields. QComboBox still connects its line edit's returnPressed and editingFinished signals to its own handlers, though. On those signals it probably looks up a matching item case-insensitively and selects it. That rewrites the text ("sql02" becomes "SQL02"), and the index change probably sets off our recent-line handling again, replacing a login the user changed to "other". Overriding event handlers or guarding our slot against re-entry would be more fragile. The cleanest fix is to disconnect those two line-edit signals from edtSQLServer in the TfrmConnect constructor, right after the completer is removed.

The test should type a server name in the other case and, separately, in the same case. After typing it checks that the login came from the recent line ("monitor"), then changes the login by hand. Next it emits returnPressed (for the Enter rows) and then editingFinished. Finally it checks that the text stays as typed, the login stays "other", and focus stays in the server box. The same-case rows show that the recent line is not applied a second time even when the text would not change.